The perft test for the 263-move position checks its three counts (perft, divide entries, legal moves) in several separate statements, including a set to collect distinct divide moves. It should compare all three in one readable assertion, so a failure shows every count together.

The test builds a position of queens with 263 legal moves. That is more than any game position has (218) and more than the move buffer holds inline (256). It then asserts perft(1), copies perft_divide(1) into a std::set to count distinct moves, and asserts legal_moves().size(), each against 263u. When one count is wrong, the separate expectations report it without the others beside it, and the set adds bulk and needs its own include. Comparing a tuple of the three counts with a tuple of 263u shows all of them side by side on failure and drops the <set> include.

The trade-off is that I count the entries of perft_divide directly instead of distinct move strings. If divide is keyed by move, distinctness still holds. If it is a plain sequence, duplicates would slip through, and the sum of the other checks would probably need to catch that, so I should look at its return type. Whether std::make_tuple needs an explicit <tuple> include or arrives through gtest also needs a look. The types must compare cleanly, since the counts may be uint64_t or size_t while the expected values are unsigned literals.